The message shown when a settings file is ignored is written as a fixed English string, so translators cannot reach it. It should appear in the translation catalogue under this file's own context and show in the user's language, as other user-facing messages are being made to.

Today ignoredMessage builds its text from a u""_s literal and fills in the path and the refusal reason with arg. Nothing marks that literal for translation, so the translation tools never pick it up, and the user always sees English. Other files are getting the same treatment: a small struct in an anonymous namespace that declares tr functions under a named context, with the literal passed through Text::tr. I follow that pattern here, naming the context SettingsFile and including QCoreApplication for the macro. A context per source file keeps the catalogue grouped, and it avoids turning a plain namespace-function file into a QObject.

The %1 and %2 placeholders stay inside the translatable text so that translators can reorder them. The arg call moves onto the result of tr. The refusal string itself comes from elsewhere and probably needs its own translation. A test should check that with no translator loaded the message is exactly the old English text with the path and reason filled in.